When a latency scenario holds datagrams longer than the quiet span, the lab sees no node activity and treats the overlay as quiet. It then ends a join or a flood while datagrams are still on their way. A datagram in flight should keep the overlay from being quiet, however long its delay.

Today the Timeline's activity() counts only nodes_.activity(). The delay holder sits between the nodes, so while it keeps a datagram the nodes do nothing and the counter stays flat. Once quietMs passes with nothing new, the quiet rule fires even though a datagram is still due. The cure is to let the LatencyRun contribute a number that moves whenever the holder takes or releases a datagram. That number must also keep moving while something is held, because a delay longer than the quiet span would otherwise look like silence. So in LatencyRun I add activity() and a looksWhileHeld_ counter that grows on each call while progress().held is above zero. The Holder needs a progress() that reads the counts under its mutex, and the Timeline needs a hook where startLatency registers this source.

There is one edge case. A holder that is closed, abandoned or stopped by an error still reports held datagrams, but it will never release them. Counting those as in flight would keep the overlay busy until a timeout, so I bump the counter only when holding() is true. Before start() there is no holder, and activity() returns 0. The test should use a delay of three times the quiet span and check that every node joins and every line is accepted by all live nodes.